The bug report reads the error log with std::ifstream and std::filesystem, while other code that touches files now reads and writes through one shared file-access layer on wide-string paths. The report's log reading should use that same layer, so all file I/O goes one way. The report's output must not change: the log's lines, or the closing line when the log is missing or unreadable.

Today ErrorLogLines builds a std::filesystem::path from LogFilePath(kErrorLogName, platform::UserDataFolder()). It opens that path with an ifstream and slurps the log through istreambuf_iterator. It falls back to LoadResString(str::SBugListFinal) in two cases: when the open fails, or when the stream goes bad mid-read. The localizer and the screenshot code are moving to the shared files::Read, Write, Rename and Remove calls on std::wstring paths. So this is the last direct stream user here, and it drags in <filesystem>, <fstream> and <iterator>.

I call files::Read on the same path. An empty optional covers both the open failure and the read failure, so it maps to the same closing line. The bytes become the std::string that SplitLines already takes. Each line is still widened with platform::Widen, so the output stays as it is. The three stream headers can go. It still needs a look whether std::optional and std::uint8_t arrive through file_access.h or need their own includes. A test should pin down three things: a missing log yields only the closing line, an existing log yields its lines in order, and an empty log yields whatever SplitLines gives for empty text.